The main window's option tree has nodes for the filter lists, the Bayesian ignore lists, the DNSBL servers and the latest IP tests, but those nodes have no working pages. The user cannot see or edit the lists, and pressing Apply stores only the general and spam-info settings, so list edits are never handed to the engine. The list pages should be built like the other pages. They should load from the settings, follow simple/expert mode and track engine events. Apply should save their contents, report any error, and then redraw the DNS views.

Today creerPages builds the accounts page, the preview pages and a few others. Page indices 4–7, 9–12, 14–16, kPageDNS and kPageDerniersTests have no case of their own, so no list editors exist. BtnAppliquerClick reads PageGeneral and PageInfosSpams into a TSaisieOptions and calls m_moteur.Controleur().Appliquer(s). Nothing reads list text, and nothing refreshes the DNS lists afterwards. ConfigVersEcran and AppliquerMode likewise only handle the existing pages.

I'll put the list pages in their own unit, form_kelvarin_listes.cpp, so this file only dispatches to it. All those indices go to creerPageListes(i). That function fills FramesInfoFiltres, the two ignore memos, PageDNS and PageTestsIP. brancherMoteur calls brancherListes next to the other event connections. ConfigVersEcran calls chargerListes, and AppliquerMode calls modeListes(simple) before PageConfig->MontrerMode.

For Apply, I could have BtnAppliquerClick write the lists itself after Controleur().Appliquer returns. But the controller now takes a callback that runs after the typed values and before ConfigurerRecherche. That order matters: the DNS engine has to be configured with the new DNSBL list, and the settings are saved last. So I go through AppliquerOptions (from pages/listes_options.h), passing the engine, the TSaisieOptions and saisieListes(). It returns false when the engine ignores the request (a computation is running), and then I return early without touching the page, as before. It can also set an error string while still succeeding, probably for a list line that cannot be parsed. In that case I show the error with TBoiteMessage::Erreur and carry on refreshing, because the rest was stored. After the refresh I call RafraichirListesDNS. Per its declaration, it redraws the DNSBL, IP-test and account lists when at most one DNS query is under way.

The header needs the forward declarations and the new members. The controller's Appliquer gains its optional callback, and the screenshot test fills sample list content. Tests should check three things: Apply during a rebuild changes nothing, the list text reaches its components before the DNS configuration, and an error is shown while the other settings are still saved and redisplayed.